Saving a journal also writes a temporary ".tmp" companion file. That companion goes through the same atomic, disk-synced replace as the journal itself, which makes every save pay for a second round of waiting on the disk. The companion is a by-product nobody relies on. It should be written quickly, in place, and a torn copy after a crash is acceptable.

Today `ecrireJournal` builds the contents once and hands them to `services().fichiers->remplacer` twice: once for the `.tmp` companion and once for the journal. `remplacer` goes through a staging file, then synchronises the folder. That durability matters for the journal. For the companion, whose failure is already ignored, it is pure cost. I don't want to add a flag to `remplacer`, because that would blur its guarantee. Instead I'll give the `EcritureFichiers` interface a second, explicitly weaker operation. The operation opens with truncate, writes through the existing `ecrire` hook until nothing is left, and only flushes, without fsync.

I'll update the hook's comment, since it no longer feeds only a staging file. The write loop has to treat a return of 0 as failure, not spin on it. When errno is empty it should fall back to EACCES on open and EIO on write or flush. The test double `FauxDisque` must override the new method too. It resets its write counter so that a failing device injected for `remplacer` behaves consistently. A test should check two things: the companion gets the same bytes as the journal, and a failed companion write still lets the journal save succeed.